On PostgreSQL every new job costs its own statement and its own commit. Each store sends its adds through its own connection, holding the store's mutex. Under heavy load, with many callers adding jobs at once, this means one commit per job. Adds also spread over many connections whose server processes have gone cold. We want concurrent adds on the same database in one process to share commits, so throughput keeps up. Each caller must still get back its own eight-digit number once its job is committed, or its own failure.

Today `JobStore::Add` takes `mutex_` and, on PostgreSQL, runs `kAddJobPgSql` through the store's own `db_`. That one statement draws a number from the sequence, inserts the job and its first history line, and notifies the runners when the job is queued. So every add is a round trip and a commit, serialized per store but not across stores, since different `JobStore` instances on the same database each have their own connection. Under load the server sees a flood of single-row commits coming from many connections. Those commits are the cost I want to cut. SQLite can stay exactly as it is: its immediate transaction is the write lock anyway.

I'll use a group-commit queue. It is shared by every store of one database location in this process, found through a static map of weak pointers keyed by path, with expired entries pruned. A caller packs its columns into a `PendingAdd` on its stack and enqueues it. If no statement is out, it becomes the sender: it takes up to a cap of waiting adds (its own among them), marks them taken, drops the lock and sends them. Callers arriving meanwhile just wait on their own condition variable. When the sender finishes, it marks each add in its batch done, wakes each one individually rather than broadcasting, clears `Sending`, and wakes the front of the queue so it can become the next sender. Under load, each commit then carries everyone who met while the last one was out.

The queue gets its own dedicated connection, opened lazily by whichever thread sends. I'm choosing one connection and one statement at a time on purpose. Spreading batches over the stores' connections would wake cold server processes again. Allowing two statements out at once would make smaller batches, which cost the server more than they save.

For the multi-row statement I'll build a CTE with a VALUES list. Rows draw `nextval` inside a MATERIALIZED step, filtered by a final count parameter, and the numbers are padded to eight digits. The jobs and history are inserted from that, and the result returns the row index, the number, and `pg_notify` when a channel is set. To avoid planning one shape per batch size, I round the row count up to a power of two (at least two) and bind nulls for the unused rows. The `I <` count filter keeps those rows from consuming sequence numbers. A single add still uses `kAddJobPgSql` alone. I map results back by index, ignoring any out of range. If any number comes back empty, that counts as a failure.

Failure handling matters most. The batch is one transaction, so if it throws an `EStorageError`, nothing of it was kept. I'll then retry each add alone, so a row that breaks a constraint fails only its own caller and the others still get numbers. Any exception from `AddAll` itself, including opening the connection, is stored as every batch member's `Failure` and rethrown in that caller's thread. `Add` no longer takes `mutex_` on the PostgreSQL path. The header needs `<exception>`, the forward-declared structs, and `adds_`, which is set only when `db_->IsPostgres()`. The doc comment on `Add` should say it answers once committed and may batch.

The test should hold an exclusive lock on the job table so the first caller blocks, and confirm that through `pg_stat_activity`. Then it starts many more callers, mixing "Q" and "C" kinds, with one whose user breaks a CHECK constraint, and releases the lock. After that it checks that the bad one failed with the constraint's name, and every other caller got a distinct number. Each job should have the right user, status and due date, plus exactly one history line with the right detail. The total count should be callers minus one.